On a 203 dpi printer a 57 x 32 mm roll label is refused today: the least whole-dot module, 3 dots, makes a symbol too tall for the margins. Such labels should print with shortened bars, and the status line should say so and how tall.

Today the dot fitting for a 57x32 mm roll at 203 dpi ends in a refusal. At 3 dots, 0.375 mm, the symbol from the bars' top to the digits' foot needs 30.6 mm, and the label has only 30 mm inside its margins. The other side now shortens the bars instead of refusing, so this status test needs a row for that case, and the fit record probably gains a field for the shortened bar height. The row sets dpi 203, 3 dots, the shorter value and bars at 25.1 mm.

The message should state the dots and dpi after the module size and percentage. It should give no comparison with the nominal size, which the printer cannot reach anyway. Then "bars shortened to 25.1 mm to fit the label." follows as its own clause. The test should pin that exact wording and punctuation for a single label on a single sheet at 0.375 mm per module (114 %).